`log --follow` trusts the store's notifications too much. When every folder is watched it sleeps with no time limit. A store below a network or FUSE mount never tells it anything. It also misses records or folders removed, logs cut, rewritten or replaced, and a reader of its output that has gone away while the log is idle. The follower should keep up with all of these: look on its own at least once a second, and end quietly when nobody reads any more.

Today the platform header promises that a complete watch means changes are "told at once, so that a waiter needs no floor". The follower acts on that and calls watch_wait with -1 whenever watch_complete says so. On inotify only IN_CREATE and IN_MOVED_TO reach the folders and only IN_MODIFY reaches the log. So a record removed, a folder moved away, a log unlinked or moved, or a mount whose writers the kernel cannot see leaves the follower asleep forever. A pipe reader closing is noticed only on the next write, which never comes if the log is idle.

I am not making the notifications perfect, because that cannot be done for network mounts. Instead I make them advisory. The follower waits at most kLookMilliseconds and looks again anyway. I rewrite the header contract to match. watch_complete now only claims that local changes are told at once. watch_wait also wakes when a watched folder itself goes. watch_retry covers folders that are no longer watched as well as those not watched yet. watch_file follows cuts and removal and drops the earlier file. Two new calls are added. watch_output lets a wait end when the stdout reader leaves, where the system can say so, and stdout_reader_gone reports it. watch_arrived says which folder a name last arrived in. Backends that cannot tell either thing return -1 or false, so the periodic look decides there.

Edge cases: a watch that a retry has just added may have missed a change, so the follower looks again at once. IN_MOVE_SELF leaves the kernel watch alive, so I remove it myself. Queue overflow counts as a change. Tests should pin down that a removed record ends the follow, that a truncated log is reread from its start, and that a closed pipe ends the follower quietly while the log is idle.